Figure borders are drawn through their own batched segment route, unlike every other line on the canvas. That route repeats the canvas's line logic and adds an extra entry point on both the canvas and its targets. Borders should be drawn like any other line, so there is one line behaviour to maintain and check.

Today drawBorders collects the enabled sides into a QLine array and hands it to drawSegments. GdiCanvas::drawSegments skips zero-length segments, trims each segment with drawnPart, updates mCurrent, and sends the batch to CanvasTarget::drawLines. The base drawLines simply loops over drawLine, while PainterTarget overrides it with QPainter::drawLines. So this route copies what lineTo does one segment at a time. Any later fix to lineTo could be missed here, and the difference would show only on figure borders. I will give up the single-path grouping that drawSegments promised vector targets, and draw each side with moveTo and lineTo instead.

I keep the same sides, order and directions: left from bottom to top, right from top to bottom, top from left to right, bottom from right to left. That way line-end coverage and the final current point stay as they are. Once drawSegments has no callers, I remove it along with drawLines on CanvasTarget and PainterTarget and the now-unused QLine and QVarLengthArray includes. I still need to check that nothing else calls them. A degenerate figure (zero width or height) needs a look. drawSegments skipped equal endpoints, so I should confirm how lineTo handles them. A test should pin down, for each mix of side flags, the drawLine calls, their order and their endpoints, plus the degenerate case.